The command-line fit tool reads the program's own data files too loosely. A cell like "2abc" is quietly accepted. A cell typed with a decimal comma, as Spanish students usually type, is not read the way the program reads it. A fit the data cannot determine, such as every x the same or a zero error of y in the weighted fit, still prints NaN or infinities and exits 0, so it looks like a real result. The tool should read cells exactly as the program does. It should reject bad or empty cells with a one-line message naming the row and column, and exit 2 whenever the fit cannot be computed.

Right now `Load` builds the rows with `FitRows::FromColumns(columns, set.rows.HasErrors())`, and only when there are records. That path is lenient: a typo or an empty cell turns into some number without complaint, and the existing test even pins that "the cells of data files keep their lenient reading". After loading, the only check is that `set.rows.Count()` is not zero. `RunFit` then computes `a` and `b` whatever the rows are. So a column of identical x values, or a zero error of y in the weighted fit, flows straight into the sums. The printed results are not finite numbers, yet the exit status is 0.

The main window needs the same judgement before it opens a result window. The cell rule (decimal point or comma, the columns the fit uses must hold numbers, an error-bar column may be empty but not garbage) should therefore live in one shared place, not in two hand-written copies. I'll use the shared reading and checking from the new fit-problem header. `ReadFitRows` reads the columns for the chosen `FitKind`, and `CheckFitRows` rejects rows with fewer than two distinct x values or an unusable weight. `CheckResults` catches results beyond the range of a double after the fit. The kind now comes from `o.weighted`, so which columns count as used follows the fit the user asked for, not the old `HasErrors()` guess.

One edge is an empty file. `ReadFitRows` reports `NoData` when no row holds anything, but the tool already has its own message, "no hay filas de datos". So I ignore `NoData` there and let the existing `Count() == 0` check speak. That keeps the current test for empty input valid. Every other problem from reading returns at once, and the row checks run only once there are rows. The results check has to run after `RunFit`, so `FittedLine` carries its `FitProblem` and `Run` fails before any output is written. That way a bad fit never produces half a report.

The messages go through one helper that prefixes the quoted file name and calls `FitProblemText` with `ascii` set to true. The tool prints plain ASCII, while the windows get Windows-1252 with accents. Rows are counted from 1 as data rows, matching what a student sees in the columns. The usage text has to change too. It should say that cells are read as in the program, that a non-number or a needed empty cell is an error naming its row and column, and that an uncomputable fit also exits 2.

Some reading edges need care. A cell such as "1.000,5" in an error-bar column must be refused even though that column may legitimately be empty. A cell with spaces around a comma-decimal number, like " 4,1 ", should read fine. In the weighted fit, an empty error of y is an error, while in the simple fit it is not.

The tests should pin several things. A file typed with decimal commas must give byte-for-byte the same output as the same file with points, for both fits. Each cell fault needs its exact message: "fila 1, Valores Y: \"2abc\" no es un numero", the empty-cell text, the Errores X case, and the weighted empty error of y. Uncomputable fits, such as all x equal or a zero y error, must give status 2 with their message and no results. The old lenient-reading test is replaced by these.